Today the SQL writers and the value-binding code ask the dialect questions like "does this engine use Jet functions?" or "are dates stored as text?" The value conversions go further and branch on which engine is in use. Each new engine difference then means another yes/no query and another branch spread through shared code. The wanted outcome is that everything engine-specific lives with that engine's dialect. That covers how a statement is written, how amounts and dates are bound, how a bound Null of those types is typed, Null-safe equality, and row locking. Shared code should then never branch on the engine.

Right now the Dialetto interface has three boolean queries: funzioniJet, dateInTesto and numeriNelProprioTipo. The writer tests them inline. In Scrittore::converti, a true funzioniJet sends control into a long block of SQLite-only casts ending in a jet_come call; otherwise it falls through to the PostgreSQL switch. Scrittore::negazione does the same with jet_neg, and aritmetica probably follows the same pattern. The binding helpers nulloPer and versoMotore compare the engine to MotoreDb::SQLite or MotoreDb::PostgreSQL. They then pick a LongLong or a decimal string for amounts, and an ISO text or a typed QDate/QDateTime for dates. So the dialect object exists, but the engine choice still leaks out everywhere as flags and comparisons.

The root issue is that booleans describe the engine instead of letting it act. Each "if (m_d.funzioniJet())" is one branch point. Adding a third engine, or one more difference, would mean another flag checked in many places. I want to turn that around. The dialect hands the statement tree to its own writer through a virtual scrivi(Albero, Catalogo). SQLite builds a ScrittoreSqlite and PostgreSQL builds a ScrittorePostgres. Both derive from Scrittore and override hooks such as convertiNelMotore and negazioneNelMotore. The shared parts of converti stay in the base: the Null handling, then a call to the hook. The existing SQLite and PostgreSQL code moves into the two overrides unchanged. That keeps the generated SQL the same and makes the refactor easy to check.

I could keep the flags and just add more of them, but that keeps the scattering. I could also move all SQL text into the dialect as strings. That works for small fragments, not for the structural differences in conversion and arithmetic. So I'm doing both, each where it fits. Small fragments become virtual members returning const char*: ugualeONullo returns " IS ?" on SQLite and " IS NOT DISTINCT FROM ?" on PostgreSQL, and bloccaRiga returns "" on SQLite (a transaction holds the whole database) and " FOR NO KEY UPDATE" on PostgreSQL. Structural differences go to the writer subclasses. The dialect header only forward-declares Albero, Traduzione and Catalogo. It includes scrittoresql.h only in this implementation file, to avoid a cycle.

For binding, I add valutaLegata, dataLegata(d, conOra) and tipoLegato(TipoCampo). I move the existing formatting into them as it is: SQLite keeps "%04d-%02d-%02d", and adds " %02d:%02d:%02d" when the time is included. nulloPer and versoMotore then just call dialetto(motore). One point to watch is the Data case: versoMotore must still apply dateOnly() before passing conOra=false, so a date value never carries a time. In tipoLegato, PostgreSQL's default branch returns QString, which covers Valuta. SQLite returns LongLong only for Valuta and QString otherwise.

Other places also need work. The remaining writer methods that test funzioniJet, dateInTesto or numeriNelProprioTipo have to move to overrides, probably including aritmetica, concatenation, Like and comparisons. Any code that hard-coded "IS NOT DISTINCT FROM" or FOR UPDATE by engine should use the new members. The callers that build a Scrittore directly should go through Dialetto::scrivi. The dialect header now needs currency.h, tipicampo.h, QMetaType and QVariant.

For tests, the key point is that nothing observable changes. The translated SQL for conversions, negation and arithmetic should match what each engine produced before, including the jet_come and jet_neg type letters and the PostgreSQL casts. Bound values should keep the same QVariant types and text, for example a SQLite date-time "2024-03-05 07:08:09" and an amount as ten-thousandths. A typed Null for Valuta, Data and DataOra should keep the same metatype on each engine.